When the budget file will not decode at start-up, the app checks whether it comes from a newer version and, if so, leaves it alone. That check follows its own rules, and they differ from the codec's. A repeated "format" member, a format written as 2.0, or a file with a byte-order mark can get different answers from it and from the backup reader. A parser that runs out of memory is also treated as proof of invalid JSON, so a good file can be moved aside. There should be one rule for "newer format", and a lack of memory should never count against the file.

Today `decode` and `decodeBackup` call `parse` and treat any `document.error` as a fault of the text. `decode` reports "The given data was not valid JSON." and `decodeBackup` throws `notABackup`. simdjson can set that error to `MEMALLOC`, which says nothing about the bytes. In the start-up loader that is worse: once decoding has failed, it goes on to the newer-format check, and if that check says no, it moves the file aside as unreadable. So I want one wrapper around `parse` for every entry point that turns `MEMALLOC` into `std::bad_alloc`. The loader then catches `bad_alloc` around its check and returns `cannotOpen`, leaving the file where it is.

The loader's `claimsNewerFormat` drives simdjson itself. It looks the member up with `object["format"]`, which probably finds the first match, while the codec's readers count the last one. It also accepts a `DOUBLE` above 1, which the backup check does not. It parses the raw bytes directly, so a leading byte-order mark probably makes it give up, whereas the codec's `parse` probably copes with one; that is worth a look. I could patch the loader's copy to match, but then two copies of the rule would have to stay in step. Instead I'll move the backup reader's inline scan and its "newer" test into shared helpers in the codec, and give the codec a bytes-only entry point that the loader calls. The loader then no longer needs simdjson at all.

The rule stays what `decodeBackup` already does. The last "format" member of a top-level object counts. It is newer when it is a `UINT64`, meaning beyond the signed range, or an `INT64` above 1. Doubles, strings and null are never newer, and bytes that are not JSON or not an object give false rather than an error. For a document that does decode, the loader keeps using `budget.format > 1`, which must agree with this rule. I'll note that next to that check.

The test should run one table of texts through all three readers and expect the same answer from each. The table should include 2, 1, 0, a negative number, null, the string "2", 2.0, 18446744073709551615, a missing member, a byte-order mark with both valid and broken records, and repeated "format" members in both orders.